The user-facing French message texts for the sealbox program are scattered. The form controller keeps its own private copies, and the platform front ends take theirs from a separate platform-level texts header. The Win32 entry point even has a hard-coded French string. All of them should come from one shared place in the core, so wording stays consistent across front ends and can be tested in one spot.

Today Sealboxfrm keeps an anonymous namespace holding kFileNotFound, kWhatPassword, kMediumError and a gap of 17 spaces. It builds its dialog strings inline. Drive1_Change glues the medium-error prefix, the error number, the padding and the description together. Command1Clicked shows the bare "Fichier non trouvé" when the typed path is empty. Otherwise it appends a non-breaking space, a colon and the French-rendered file name. Meanwhile other headers and the Win32 entry point pull kProgramTitle and similar strings from sealbox/platform/dialog_texts.h. The Win32 main also hard-codes "La fenêtre ne peut pas s'ouvrir." So the texts live in three places, and the platform header owns wording that the core also needs.

I want a core header, sealbox/core/sealbox_messages.h, to own the constants and two composers, MediumErrorMessage(error) and FileNotFoundMessage(file). The controller then just calls those. I could have left the formatting inline and only moved the constants, but the composition rules are the part most likely to drift. One is the empty-name case and the other is the fixed 17-space gap. Those rules are what a test should pin down. A test should check that an empty file gives exactly the bare text, and that a named file gives the text plus the non-breaking space, the colon and the converted name. It should also check that the medium-error text keeps the number, the gap and the description byte-for-byte. The Win32 main needs a named constant for the window-open failure. kWhatPassword must move too, since it is probably still used further down. I still need to check whether dialog_texts.h has other users before retiring it.